When a row is highlighted by key in a plugin page's grid or list control, it becomes selected but may stay scrolled out of view. This happens especially after a sort or a filter has moved it. The highlighted row should always be scrolled into view so the user can actually see it.

In PluginXrcPagePanel::HighlightRow there are two paths. For a grid, it finds the row through the view's RowOf(key), clears the selection, sets the grid cursor to that row in the current cursor column (clamped to 0), and selects the row. For a wxListCtrl, it looks the key up in the keys vector and sets the item's selected and focused state. Neither path scrolls. SetGridCursor doesn't scroll the grid itself, so I won't rely on it. Once a sort or filter has moved the row away from the visible region, the selection lands where the user can't see it.

I'll pull the column into a local so the cursor and the scroll use the same cell, and call MakeCellVisible(row, col) after SelectRow. On the list side I'll call EnsureVisible(item) after setting the state. The early returns for a missing key or a negative row stay as they are, so nothing scrolls when nothing is found. A test should sort or filter so the target falls outside the visible area, then check that the row or item is within the visible range after highlighting.